The scan for a valid two-byte character in the ANSI code page is buried inside the edit-control probe, so nothing else can reuse it. Double-byte tests and other code need the same sample character, which should be empty on single-byte code pages.

Today `ProbeCountsCharacters` finds its sample itself once `AnsiIsDoubleByte()` is true. It walks first bytes from 0x81 and, for each lead byte in `AnsiLeadBytes()`, second bytes from 0x40. It takes the first pair that `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` turns into exactly one wide character. The inner `break` only leaves the inner loop, so the outer loop stops by rechecking `sample.empty()`. That works, but other callers would have to copy the same nested loop.

I am moving the scan next to `AnsiCodePage()` and `AnsiEllipsis()` and returning directly on the first hit, which drops the empty-check trick. For validity I use the file's own `WideOf(bytes, 2) != 0`, so the code page helpers share one conversion path. I still need to confirm that `WideOf` rejects invalid pairs the way `MB_ERR_INVALID_CHARS` does. On a single-byte code page no byte is a lead byte, so the inner loop never runs and the result is empty, as the header comment will say. The probe then just calls the helper. A test should check that the result is two bytes starting with a lead byte on a DBCS code page and empty otherwise. While I'm at it, the DBCS register test gets a comment on why `thirteen.size()` is a character boundary.